A test that counts every timeout miss and checksum error on COM1 as velta-sim's own is flaky. On a loaded machine velta-sim may not answer within the usual 30 ms port timeout, so the test blames it for slowness. It should give the simulator enough time to respond.

The fixture already builds a per-run home directory, and the test run reads its serial-port settings from a registry file there. StartSim launches velta-sim and returns the first line it prints, which tells where it serves. COM1 runs with the usual 30 ms timeout, so a loaded host can push velta-sim's reply past the deadline. The test then counts a miss or checksum error that has nothing to do with the protocol.

I prefer writing TimeoutConstant=250 under the PORT1 key of home/registry.ini over hardcoding a longer timeout in the driver. That keeps production behaviour unchanged and uses the same configuration path a real installation would. The helper writes the whole file, so it replaces any other registry contents. The test has to call it before the process that reads the registry starts, and probably before StartSim. I still need to check which tests need it and confirm that the key name and the CRLF format match what the reader parses.